The tests that check an error's exact message are written by hand in several inconsistent ways. Some use a try/catch with ADD_FAILURE, some use FAIL, and one nests a try/catch inside EXPECT_THROW so it can rethrow. The result is hard to read and easy to get subtly wrong. A reader has to trace control flow just to see what is asserted. These checks should state in one expression that the call throws a RuntimeError whose message is exactly the given text. The wanted outcome is tests that are shorter, uniform across the suites, and clearer when they fail.

Today each of these tests checks an expected error in its own way. In the text conversion tests, TextToInt and the ClockText conversions sit in a try block. ADD_FAILURE runs if nothing throws, and the catch compares e.what() against the expected text. TextToTime is worse: EXPECT_THROW wraps a try/catch that checks the message and then rethrows, only so that EXPECT_THROW sees a RuntimeError. All of them work. The trouble is that the real intent, "throws RuntimeError with exactly this message", is buried in control flow. The copies also mix EXPECT_EQ on built std::strings with EXPECT_STREQ on C strings.

gmock already has a matcher for exactly this check. ThrowsMessage<RuntimeError> with StrEq fits into EXPECT_THAT on a lambda that makes the call. It fails if nothing is thrown or if some other exception type is thrown, and it prints the actual message when the text differs. So I'll include gmock/gmock.h, add using declarations for StrEq and ThrowsMessage, and turn every hand-written block into one EXPECT_THAT.

A few details matter in the loops. The lambdas capture by reference, which is fine because they run inside EXPECT_THAT. SCOPED_TRACE still labels each row. The expected text built with std::string concatenation goes straight into StrEq. In the other suites, the FAIL() << "..." notes on some of these checks carry over as a streamed message on EXPECT_THAT. I'll apply the same conversion to the settings store, line file, plan file and editor tests so the whole suite reads one way. Those targets probably need gmock linked, which still needs a look. The messages being pinned stay as they are. "is not a valid integer value", "is not a valid time", "Invalid floating point operation" and the others are checked for exact equality, not as substrings.